The script-engine benchmark tool gives no description of itself when asked for help. It only shows Google Benchmark's generic flags, so nobody can tell what it times. It should print a usage line and a short account of what it measures. One of those is Compile/ElseIfChain, whose compile time must stay linear. The other benchmark tools should get the same kind of help.

Today main in the script benchmark calls registerAll and then runs the standard Google Benchmark sequence inline. That sequence is Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Nothing in it describes the tool, so help output is only the library's flag list. The movie, records and viewer benches have the same gap through BENCHMARK_MAIN. Rather than teach each main to spot a help flag, I'll route them all through one shared helper in tools/UsoBenchmark.h, herramientas::correr_benchmarks. It takes argc, argv and a usage text and wraps the run sequence. Each tool's kUso ends with the shared TOLVANE_OPCIONES_BENCHMARK text, so the benchmark options read the same everywhere.

The non-benchmark tools (generation, peers, catalogue) parse their own arguments. They get herramientas::pide_uso from tools/Uso.h instead, and they return 0 before any parsing or QApplication starts. I still need to confirm that the helper keeps returning non-zero on unrecognized arguments, as the old inline code did. A test should check two things: a help request prints kUso and exits 0, and a normal run still executes the registered benchmarks.